The flow-ageing component can only be built from the daemon's whole shared context, so its tests have to assemble unrelated pieces such as fault rules just to exercise a timer. It also has a separate mode for when no event loop is present, so tests never run the timer path the daemon actually uses. Separately, the event hub is never told when a flow leaves the flow store, so anything it keeps about that flow can outlive it. Ageing should depend only on what it uses, and the hub should hear about every flow removal.

Today Ageing holds a Context& and reaches through it for everything. It uses ctx_.dp.flows as the store it listens to, ctx_.clock for time, ctx_.log for the debug line, ctx_.events to publish and ctx_.loop for timers. The loop is a pointer that may be null: armTimer returns early without it, and cancelTimer checks it too. When a flow ages, ageFlows fills a zemtaFlowEvent_t with the event mask and the slot's entry and publishes that. flowRemoved ignores the slot and only forgets the key in timed_.

That shape causes two problems. A test that only wants ageing has to build a Dataplane, a FaultRules, an EventHub and a Context, then plug in the loop. The null-loop mode means unit tests follow a different timer path from production. The event hub also has no way to learn that a flow is gone, yet it probably keeps per-flow state for pending notifications. Ageing is already the store's listener, and setListener takes a single listener, so Ageing is where the hub can be told.

I'll have the constructor take the five things it uses: a const Clock&, the FlowStore, the EventHub, the Log and an EventLoop&. With the loop as a reference, the early return in armTimer goes away and cancelTimer only checks timer_. Tests still never run the loop and call ageFlows themselves, and they now exercise the real arming code. I'm not adding a field to Context or a nullable setter, because that keeps the coupling. I'm also not making the hub a second store listener, because the store only holds one. For publishing, I'll hand the hub the slot and the event mask and let it build whatever it sends, instead of building zemtaFlowEvent_t here. flowRemoved will pass the slot to the hub first, then drop the key as before.

Order matters, because the hub may know a slot by its address. FlowStore::removeKey currently erases first and then notifies with a copy. It has to call the listener while the slot is still in the map, then fill *removed, then erase. FlowStore::clear never told the listener anything, which is why ageFlows has the "tables were cleared without telling us" branch. clear should now report every slot before it empties the maps. I'll keep that branch as a guard. During a clear, timed_ loses keys one by one and compactIfStale may run several times, which is acceptable. The log line in ageFlows now reads tableId and vlanId from slot->entry before publishing. The destructor still cancels the timer and detaches from flows_ only if start ran. The loop passed in has to outlive Ageing.

Outside this file, the header swaps core/context.h and transport/event_loop.h for the individual core headers and events/event_hub.h. The event loop also appears to live under core now. EventHub needs entry points for a removed slot and for an aged slot with its mask. Wherever the daemon builds Ageing from a Context has to pass the pieces. The event loop test that churns the ageing timer now constructs Ageing directly, with no FaultRules or Context.

Tests should check that an aged flow reaches the hub with the right mask, hard or idle, and bumps the matching counter. They should check that removeKey informs the listener while findKey still returns the slot at the same address, and that clear reports every flow. A flow that is removed and then re-added must not age on its stale heap entry. The timer-churn test must still keep the loop's heap bounded with a real EventLoop behind Ageing.